The merge command's tests and several neighbouring files no longer match the project's formatting settings, which now call for a narrower line width. Statements such as long runSpawnTool calls, EXPECT_EQ checks with long expected strings, and fixture setup calls run past that width. Running the formatter over the tree would rewrap them, so every later change would carry unrelated reflow noise. The code should be brought into line with the current formatting so that the formatter leaves it untouched. Nothing the code does should change, whether behaviour, expected output, help text or test coverage.

The merge command test file builds a ThreeFiles fixture and calls runSpawnTool many times. Several of its statements are written for a wider width than the formatter now allows. These include the fileBytes call that writes theirs() with the r2 position offset and the r3 respawn change, the "--text" run and the "--prefer theirs" run, and the EXPECT_EQ on the first conflict line. They also include the check of the ".bak" backup bytes, the Json::parse of a merge run with base passed as ours, the runSpawnTool call in the removed-against-changed test, and the vector of expected text lines there. Every one of them is correct; they are simply laid out for the old width.

The width setting is probably what changed, together with how template declarations are placed. The same reflow shows up elsewhere. In the record-merge tests, fileOf and the table of merge cases wrap. In the source, the fieldSpans template declaration now fits on one line with its function, and the likenessOf entries computation and the likeness helper's signature and return also wrap. The benchmark's theirs file write wraps too, as do the text report builder and the merge subcommand's help string. I am treating this as a formatting pass across all of these files rather than a fix to one.

I could hand-edit only the lines that overflow, or fence the test tables off from the formatter. But hand-editing drifts from what the tool produces, and fencing leaves those tables out of step with the rest of the code. Running the formatter itself and accepting its output is the only approach that stays stable the next time someone formats. The long case tables in the record-merge tests become one element per line, which is bulkier but predictable.

String literals need a careful look. The formatter does not split a literal, so the expected line "! field 4  TimeResp: base 1470, ours 2940, theirs 735 (theirs kept)" stays whole and moves onto its own continuation line. The expected lines in the removed-changed test also stay intact, inside a re-indented vector. The merge subcommand's help text is already made of adjacent literals. Its pieces get regrouped, with "merge" on its own line, so I need to confirm each piece still ends with its trailing space ("when ", "a ", "is "). That way the concatenated help reads exactly as before. In the text report, the header label expression just moves after the "+=" and keeps the same operands. The Json::parse chain keeps ".out" applied to the runSpawnTool result; only the line breaks and indentation change.

Nothing else should need to change. No identifiers, arguments, values or includes move, and the order of calls and expectations in each test stays as it is. The fixture still writes base, ours, theirs and the elements database. The benchmark still writes the same two files. The merge algorithm's likeness and entry-count arithmetic keep the same operands and casts.

For verification I do not want a new test, because behaviour is unchanged. The existing merge command tests and record-merge tests should pass exactly as before. That covers the exit codes of 1, 0, 1 and 0, the from-ours and from-theirs counts, the conflict lines, the output and backup bytes, and the JSON fields. A format check over the tree should then report no differences, and that is what confirms the pass is complete.